The Graph2DDrawer tests have a standalone case that only checks how a drawer with no scale factory behaves. It asserts that AxesReady is false, that FormatXValue returns empty text, and that GetYUnits reads "Units". That last default-label assertion is not worth pinning. The wanted outcome is a leaner suite that still covers the no-factory state inside the print test.

Today WithoutScaleFactoryHasNoAxesToPaint builds a bare Graph2DDrawer and asserts three things. AxesReady is false, FormatXValue(1.5) is empty, and the Y-units text is exactly L"Units". PrintDrawsTheAxisLinesOnWhite already builds the same bare drawer, blacks out a 200 by 150 canvas, and calls Print. The separate test therefore adds the AxesReady check and the two formatting checks, and the latter tie the suite to a default label string.

I am folding the one check that matters into the print test. Right after construction I assert AxesReady is false, with a comment saying that without a scale factory there are no scales to paint. That makes the print test's precondition explicit. Whatever it then checks about the axis lines on white is read knowing that no scales exist. I am dropping the FormatXValue and GetYUnits assertions on purpose, so that a change to the default units text or formatting does not break an unrelated test. In the FakeScale helper elsewhere, some of the two-statement setters and getters only get collapsed onto single lines; their behaviour stays the same. PlotRectangleKeepsMarginsAndAtLeastOnePixel is not touched.